The browser tests in the findings suite are slower than they need to be. Each one first builds the farm, starts the controller and runs campaigns, and only then starts the browser and waits a second or two for it to come up. That wait sits in series with the farm work and adds to every test. The browser should come up while the farm is being made, so that the page tests finish sooner and behave the same.

At present `open_page()` calls `Browser::start`, which runs the browser and waits for it in one step. Every browser test therefore pays for the browser's startup only after `serve()`, the machines and the campaigns are done. The `Browser` class is getting `launch()` to run the program without waiting and `connect()` to wait and open the page. The other page fixtures are moving to that split too. Here I want the same shape. A `launch_browser()` helper calls `Browser::launch` and asserts that it returned a browser, with the reason string as the message. `open_page()` then calls `connect()` before `navigate`. The two tests that open the page, `ApiGroupsPagesAndDownloadsOnRealClients` and `TenThousandFindingsInOneCampaign`, call `launch_browser()` first, before `serve()`.

I could keep `start()` and put it at the top of each test. That blocks just as long, so it gains nothing. Splitting the call is what lets the waiting overlap with the setup.

One edge case is a test that reaches `open_page()` without having launched. Other tests in this fixture may call it later. So `open_page()` launches the browser itself when `browser_` is null, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a launch failure returns from `open_page()` there.

`connect()` is called once per `open_page()`. If a test opens the page twice, `connect()` has to be harmless the second time. The new `connected_` member suggests it is, but that needs a check.

The existing waits on `dataset.loaded` should keep pinning the behaviour. A test should show that the page still loads after the deferred connect.